Several windows carry their own copies of the same small behaviours. Two report windows each override key handling just so that a plain Escape closes them through close(). The report designer writes its own Yes/No/Cancel "save changes?" prompt on close. Many forms build their "Information" and "Error" message-box titles by hand, and some keep private helper functions that only return that title. The wanted outcome is that these behaviours live once in the shared form base and in one shared pair of title helpers. What the user sees should stay the same, and future forms should get the behaviour without copying it.

Today the report designer and the report preview each override keyPressEvent. On Escape with no modifier they call close() and return, and otherwise they hand the key to TBaseForm::keyPressEvent. The preview's comment gives the reason: closing through close() keeps the remembered window size working the way it does for every window. The designer's FormCloseQuery commits editing and returns true when nothing is modified. When there are changes it runs ui::AskYesNoCancel with the MTInformation title and the AskSave text. Yes returns save(), No returns true, and Cancel returns false. Message titles all over the project come from TextByKey("MTInformation") or TextByKey("MTError"), and several files wrap that call in local helpers named title() or information().

I want the Escape behaviour in TBaseForm::keyPressEvent, controlled by a per-form setting. I could make every form close on Escape, but that would change behaviour for forms that never asked for it. Instead the setting will have a mode for no modifiers only and a mode for any modifier, and forms turn it on with setEscapeCloses. Both report windows want EscapeCloses::WithoutModifiers, which matches their current exact test that the modifiers equal Qt::NoModifier. I'll call the setter in each constructor right after the resize and before FormCreate(), so it is set before the form is in use. The base handler calls close() as the old overrides did, so the size-remembering path stays the same. Any key that doesn't match still goes to QDialog::keyPressEvent. Once that is in place, both keyPressEvent overrides go away, and their header declarations need removing too. I still need to check whether QKeyEvent is used anywhere else in those files before I drop includes. The designer keeps its eventFilter.

For the save prompt I'll add askSaveOnClose to TBaseForm. It takes a save callback and an optional title and question, which default to the information title and AskSave. It keeps the same three-way mapping. The designer's FormCloseQuery then becomes a single call that passes [this]{ return save(); }. Putting it in the base means other editors with unsaved-state prompts can use it later without writing the switch again.

The titles become two shared functions, InformationTitle() and ErrorTitle(), used in the designer, the preview's reportFailure, the report setup form, the connection frame and the connections list. The local title() and information() helpers get deleted. One thing to watch is that the setup file's inform() and its delete question both used title(), so both need the new name. I also need to find any other callers of those file-local helpers before removing them.

For tests: Escape with no modifiers should close the designer and the preview. In designer and preview, Escape with Shift or Ctrl should not close the window. A form that never sets the mode should ignore Escape in the base handler and pass it to QDialog. In the save prompt, Yes should call the callback and return its result, No should return true without saving, and Cancel should return false. Message boxes should still show the same localized Information and Error captions.